The link protocol's numbers are scattered and duplicated. The image end address, the information-area bounds and the password's block and offset are literal values here, while the same layout is written out again in the info-record code and the virtual radio. The reply wait, the decode and write-start delays, and the retry and resend limits live inside the transfer engine. Each fact should have one home, so that the protocol, the engine, the test radio and the record code cannot drift apart. Behaviour must not change.

Right now this header carries its own literal constants: ImageEndAddress is 7423, the info area runs from 0x3E00 to 0x3EFF, the password sits in block 0x3E10 at offset 12 with length 4. The info-record source keeps a separate table of offsets, including a password offset of 0x1C. The virtual radio uses a bare 6 for the frame overhead and 16 for the identification record. The engine holds InitialRetries, MaxHandshakeTries and MaxResends as class statics, and TransferTimings holds the 150/500/100 ms defaults. Nothing ties these values together, so the only thing keeping them consistent is care.

I want the image layout to be the single source. ImageEndAddress comes from RadioImageSize, and the info bounds come from RadioInfoBase and RadioInfoBlockSize. The password block and the offset within it come from the layout's Password offset, split by BlockLength, so they are derived rather than hardcoded. If BlockLength is 16, as the old 0x3E10 plus offset 12 against 0x1C suggests, this gives the same values as before. The timings and retry limits move here as protocol facts: ReplyTimeMs, ReadDecodeDelayMs, WriteStartDelayMs, BlockRetries (renamed from InitialRetries), MaxHandshakeTries and MaxResends. The engine's defaults then refer to them, and the virtual radio refers to the header's frame and reply constants.

This header now has to include model/image_layout.h. Any code that named TransferEngine::MaxResends and the other removed statics needs a look. A test should pin the derived values to the old literals: an end address of 7423, info bounds of 0x3E00 and 0x3EFF, a password block of 0x3E10 with offset 12 and length 4, and timing defaults of 150, 500 and 100.